A stop during a long computation, such as the spectrum command, cannot be tested reliably. Progress ticks only become progress points, where a stop is noticed, after a fixed 50 ms wall-clock interval. Tests need to make every tick a point, so a stopped run can be checked to leave the spectra and settings as they were.

Right now runProgressTick returns false early unless Clock::now() minus work().lastPoint has reached a file-local constant kPointInterval of 50 ms. Only then does it call runProgressPoint, which reads the stop toggle. A test that swaps in hooks with readStopToggle returning 1 may therefore finish a short computation before any point fires. The stop would never be seen, or only by timing luck. Because the interval is baked into the translation unit, there is no seam for a test to set it.

RunProgressHooks already gathers the injectable behaviour (processEvents, readStopToggle and the rest). So I move the interval there as a double in seconds, pointInterval, defaulting to 0.05. I also move the explanatory comment with it and update the header note on runProgressTick. The comparison becomes against std::chrono::duration<double>(hooks().pointInterval), so 0.0 makes every tick a point and normal behaviour stays at 50 ms. The test should set pointInterval to 0 and make the stop toggle read 1. It should then check that the spectra, the plot count and SPECDATA are unchanged, and that a later unstopped run with the doubled trace gives the roughly fourfold spectrum.